A break-cue command in the remote control source carries a time and an offset. Today, a time too large for a float, or an offset too large for an int, is cast straight through, giving an infinite time or an undefined integer. An out-of-range time should cue no break at all, and an out-of-range offset should count as zero.

In ParseRCS, the branch that consumes the 14-character break message reads the time with IGeneralUtility::TextToSeconds and casts the double directly to float. It parses the three-character offset with toDouble and, when the offset is positive, converts std::nearbyint(offset) to int. Then it calls actions.CueBreak whenever that action is set, without checking the time. A double past float range becomes an infinity, and that is passed on as a cue time. Whether those few characters can actually overflow an int depends on what toDouble accepts, but the conversion is unchecked either way.

Other callers are moving to the shared CheckedNumber helpers, so I use CheckedNumber::Single for the time and CheckedNumber::Whole<int> for the offset rather than hand-writing range tests here. If the time does not fit, CueBreak is skipped. If the offset does not fit, it falls back to 0, the same result as a missing or non-positive offset. Whole presumably rounds the way std::nearbyint did. I still need to confirm its default rounding mode against the old behaviour. Tests should pin three things: an overflowing time calls no CueBreak, a normal time still cues with its rounded offset, and the message is still consumed when IgnoreCommands is set.